The history pane's cached texts are slow to draw and sometimes wrong. Every frame blends each cached text over the pane one pixel at a time, with a cover test, a clip test and a branch per pixel. That costs a lot now that whole panes are redrawn often. A text containing a glyph too tall for the small cached picture comes out cut short, and it stays cut short each time it is reused. Text drawn from the cache is also not reported to the font layer the way directly drawn text probably is. Drawing should be faster and give the same pixels.

Today TEXT_vRender draws each text once onto black and once onto white. From the green channels it derives a cover of 0 to 255 per pixel and keeps that in au8Cover with the colour. HISTORY_vPutText then walks every row between u32Top and u32Bottom and every column between u32Left and u32Right. It skips zero cover, tests each x against the clip, copies on 255, and otherwise calls TEXT_colBlend. That function rounds the cover to 32nds on every call and blends with the spread-word trick. The per-pixel tests and the 32-bit packing keep the compiler from vectorising the loop, and that loop is the whole cost of a cached text.

My plan is to do the rounding once, at render time. I keep au8Weight, the cover in 32nds from (cover + 4) >> 3, and for each row I note the first covered column in au16Left and the column just past the last covered one in au16Right. Each row then becomes one clipped span, and a plain loop blends the whole span with no test. The blend itself moves to separate 16-bit sums per channel, which the compiler can pack eight to a vector. The largest sum is 63 × 32 for green, well inside 16 bits. The special cases fall out of the arithmetic: a weight of 32 gives exactly the text's colour and a weight of 0 gives exactly the pane's. The old code already mapped covers 1 to 3 to a weight of 0 and 252 to 254 to a weight of 32, so the pixels should match the old output bit for bit. I prefer this to keeping a branch on full cover, because the branch is exactly what blocks vectorising.

Clipping now happens per row. I take from as the larger of the row's left edge and s32ClipLeft, and to as the smaller of its right edge and s32ClipRight + 1. Rows with from >= to are skipped. The column offset into acol and au8Weight is from - left, so a text cut by the pane's left edge still reads the right sprite columns. Rows with gaps between covered pixels just blend weight-0 pixels, which leaves them unchanged.

The truncation comes from bFits, which only checks advance + 4 < TEXT_WIDTH. When a glyph is taller than the picture, rendering stops there, so advance is less than the string's true width. I will also require advance >= G_STRING_u32GetWidth for the font and text. A text that fails this is not kept and goes through G_STRING_vPutWithOutline every time, which is slower but draws it whole.

Text drawn straight through G_STRING presumably reports itself to the font layer, and the cached path never did. After the rows are blended I will pass G_TRUETYPE_vTextDrawn a box built from the sprite's covered extent. The box runs from pAt->x - 1 + u32Left to pAt->x - 2 + u32Right, with inclusive logical rows from top - u32Bottom + 1 to top - u32Top, clipped to the bitmap. I still need to check what that call expects when the box comes out empty because the text lies wholly outside the clip. This needs the algorithm and g_truetype headers.

A test should pin down that every cover from 0 to 255 blends to the same colour as the old TEXT_colBlend and copy rule, over a range of pane colours. It should also check that full and zero weights give exact copies. Texts partly clipped on each of the four sides should match a per-pixel reference. A string with an overtall glyph should draw whole through the direct path. The reported box should match the drawn pixels after clipping.